When the offset falls on the spaces that follow a sentence's closing punctuation, the sentence unit comes out as the following sentence. Since those spaces belong to the sentence before them, that earlier sentence, trailing spaces included, should be returned instead.

In the sentence branch of access_text_unit, `start` scans back from the offset until `closes(start - 1)` holds. It then skips leading spaces up to `offset`, and `end` scans forward from `offset`. Take the text "One. Two." with the offset on the space after "One.". The backward scan stops at once, because the character before is a closing '.'. The forward scan then runs through "Two.". So the caller gets the next sentence, although the comment says trailing spaces belong to the sentence they follow.

My fix is to pick an anchor first. From the offset I walk back over spaces that are not newlines. If I moved at all and the character I land on closes a sentence, that position becomes the anchor. Otherwise the anchor stays at the offset. Both the start and end scans then work from the anchor rather than the offset, and so does the bound on the start-side space skip. A simpler fix would be to push the offset back by one. That fails for runs of several spaces and for an offset on the first character of a sentence, which must keep its current result. Newlines stop the walk, because a newline closes a sentence on its own. Tests should cover several cases. An offset on one or more spaces after '.', '!' or '?' should give the earlier sentence plus its spaces. An offset on a space in the middle of a sentence should give the same unit as before. An offset just after a newline should be unaffected, and so should an offset on a non-space character.